Some host-editor tests must run one host scenario in a separate process, and the test binary has no mode for that today. Such a child should run its scenario in the test's own home folder and exit with the scenario's result. Other runs stay as they are.

Today main installs the pthread_atfork handlers on Linux. It then makes a fresh /tmp/zarvo-test-home-XXXXXX folder with mkdtemp and goes on into the gtest run. A test that wants a host scenario in its own process would re-run this binary. That child would take the same path: a new home folder and the whole suite, not the one scenario. So right after the atfork setup, and before the mkdtemp call, main should hand argc and argv to a helper that looks for a scenario request. It gets an optional back. If that holds a value, main returns it as the exit code. If it is empty, the run goes on as before.

Doing the check before the home folder is made keeps the parent's folder for the child. The helper needs setUpXlib because the child probably opens editor windows. For the same reason I keep the check under JUCE_LINUX, like the fork handlers.

The child also needs shared helpers. pumpUntil moves out of the test files into the shared support header. viewScreenBounds is added to HostEditorWindow.

A test should show that the child's exit code matches the scenario's outcome. It should also show that a plain run with no scenario arguments still runs the suite.